The screenshot tool captures the inbox, projects, reminders and watcher, but not the actions list or the action editor. The sample data has only one action, the running one, so an actions shot would look empty and show nothing of how statuses, priorities or overdue dates appear. I want the tool to fill in a realistic set of actions: every status and priority, some overdue, some with notes and time already spent. It should then save three shots: the actions list with all active actions shown, the action editor, and the editor's time tab with the running action open.

Today `fill_stores` adds inbox items, a single action that `set_active` marks as running (paused), and the projects from `add_projects`. `main` then shoots pages up to the reminders window and finishes with the watcher. No action page is shot, and the action store holds one record. The new shots would show almost nothing unless I seed more data first.

I'll add an `add_actions` helper next to `add_projects` and call it from `fill_stores` after the running action, so that one stays first in the store. The data is a small table: name, status, priority, due offset in days, spent seconds and notes. I set priority through `with_priority` on `priority_flags` rather than writing the bits myself, which means including the action rules header. I anchor due dates to `std::floor(now())` plus half a day, so offsets land at fixed times of day, with 0 kept as "no due date". Some offsets are negative, so those actions are overdue. One edge case matters here. The -0.25 entry falls at 06:00 today, so it only shows as overdue when the tool runs after that hour. I accept that, because the screenshots are made during the day. Every record gets `context_id` 4. I still need to confirm that this context exists in the seeded data, or the context column will come out blank.

For the shots, I set `g.settings.ShowActionMode` to `kShowAllActive` before shooting `kPageActions`. I still need to check which of the seeded statuses that mode hides. Then I use the existing `edit` helper to open `second(g.actions)` on `kPageOneAction`. For the time shot, I switch the editor's "pMain" tab widget to index 1 and call `open_running_action`. I need to confirm that index 1 really is the time tab. `findChild` returns null if the name is wrong, and the tool would crash there. After that, a short wait and a grab of the main window, the same way the reminders shot is taken.

The action editor now exists as a real page. The plan and project editor tests start with `pages_with_stubs({kPageOneAction})`, probably so they don't depend on it. There is no automated test for the screenshot tool. The check is to run it and look at the three new images. The list should show the overdue rows highlighted and the mix of priorities. The editor should show the second action, whose notes are empty. The time tab should show the running action's 3725 spent seconds.